The test that pulls the game program out of a disc image with isoinfo only runs on POSIX. It builds its shell command from raw path strings and calls std::system. The tests need to build and pass on Windows too. That includes image paths with non-ASCII characters, and the shell used there must still run the quoted isoinfo command.

At present `extract` builds an isoinfo command by wrapping `image.string()` and `out.string()` in single quotes and passes the result to `std::system`. Other tests in the project are being ported to Windows in the same effort, and elsewhere path text now goes through a project helper instead of `string()`. On Windows, `fs::path::string()` converts through the active code page, so a path with Chinese or other non-ASCII characters can come out wrong. Also, `std::system` hands the command to cmd.exe there, and cmd.exe does not treat single quotes or the `> 'file'` redirection the way a POSIX shell does.

So I'll route both halves through a shared test fixture. One helper turns a path into text that the shell will accept. The other runs a command line under a POSIX-style shell on every platform, probably whatever sh is available on Windows. That keeps the quoting and redirection unchanged, so I don't need a second, cmd-specific command string. `extract` still expects exit status 0 and reads the output file back. The edge cases to pin down are paths containing non-ASCII characters or spaces. A path containing a single quote would still break the quoting, and that still needs a look in the shared helper.